The coach controller, the decision valuer and the equity lab each run their own background threads, each with its own stop flag, wake-up, shutdown join and route for results back to the UI thread. In the coach, that is two threads, two job queues, a condition variable and an inbox that carries estimates and advice. The copies differ in small ways and are hard to reason about for shutdown and ordering. All three should use one shared way to run work off the UI thread, cancel it and deliver results. Coach behaviour must stay the same.

Today the coach controller starts two std::threads in its constructor. WorkerMain owns a local coach::Estimator and turns each job into an equity estimate. AdviserMain runs the play-outs through AdviseOn. Both pull from deques guarded by m_jobsMutex and m_jobsCv through TakeJob. DecisionShown copies the starting job into m_adviceJobs, moves it into m_jobs and notifies. Results travel back as Estimated and Advised items in the mutex-guarded inbox, and ProcessInbox dispatches them to OnEstimate and OnAdvice. Stopping means setting m_stopping under the lock, waking both threads and joining them in the destructor. KeepAdvising and AdviseOn poll m_stopping under that lock.

The decision valuer and the equity lab are moving to the shared CBackgroundJobs helper, so I want the coach on it as well. I'll use two instances, m_estimator and m_adviser. Keeping them separate matters: an equity line must not wait behind the play-outs of an earlier decision, and each instance runs its jobs one at a time. DecisionShown will still set m_liveDecision under the lock. It then swaps m_startingJob into a local optional and queues a copy of the job on each helper outside the lock. The adviser only works when job.hand is set, as before.

The estimator moves from a local in the worker thread to a member, m_estimates, built with kDefaultTrials and kCoachSeed. Its random state still carries across decisions, as the local one did across loop passes. Since only estimator jobs touch it and they run in turn, it needs no lock. Results no longer pass through the inbox. Estimate and AdviseOn call work.deliver with a lambda that calls OnEstimate or OnAdvice on the UI thread. That removes the Estimated and Advised kinds and their id, estimate and advice fields from InboxItem, which keeps only Register and HandOver. The inbox comment warns that Qt's queued lambdas are invisible to ThreadSanitizer. I still need to check that deliver hands values over under its own lock, so the same guarantee holds. The header comment also has to promise that results arrive after the decision's registration. The job is only queued from DecisionShown, after the buttons are up, so that probably holds, but I'll confirm it.

Cancellation becomes work.wanted(). AdviseOn returns early if the job is no longer wanted. The play-out callback continues only while the job is wanted and m_liveDecision still equals the job's id. m_liveDecision is atomic, so it can be read without the mutex. The standard answer from AddStandard is skipped when the job is no longer wanted. The final advice is still posted either way, so a decision already taken keeps its first values for the pane after the hand. TakeJob, WorkerMain, AdviserMain, KeepAdvising, the thread members, m_jobs, m_adviceJobs, m_jobsCv and m_stopping all go, along with the condition_variable and thread includes.

The destructor becomes defaulted, which relies on each helper stopping and waiting for its jobs in its own destructor. That makes member order critical. Both helpers must be declared after m_estimates and after everything their jobs read, so they are destroyed first and no running job touches a dead estimator. The same applies to m_liveDecision and the mutex. I'll check the header order. The jobs also capture this, so a delivery queued just before destruction must be dropped rather than run against a freed controller. That is part of what the helper has to guarantee.

A test should cover several things. Destroying the controller mid-advice should return promptly, with no OnAdvice afterwards. An estimate should reach the panel only for the live decision while still being recorded for the pane. Play-outs should stop once the human acts. Estimates for consecutive decisions should come back in order, without waiting for earlier play-outs.